The core headers all sit in one flat directory, which makes the code hard to navigate. CategoryTree, OperationOutcome, CompactionJournal and related headers should live in subdirectories by concern: lists, records, compaction and search. Every file that includes them must still build.

This file pulls in CategoryTree.h, CompactionJournal.h and OperationOutcome.h by bare name, next to shell headers like CategoryTreeView.h and MainWindow.h. Those three belong to the core layer, which I'm splitting into subfolders. After the move, the bare includes only resolve if every subfolder is on the include path. That would hide the grouping and risk clashes between names, so I'll spell out the paths as lists/CategoryTree.h, compaction/CompactionJournal.h and records/OperationOutcome.h. The shell headers stay where they are and keep bare names. The prefixed includes sort after the uppercase ones, so I'll move them to the end of the block.

The same rewrite has to reach every includer: the core .cpp files themselves, other shell sources, the GoogleTest suites and the benchmark. Headers like CategoryTreeView.h include OperationOutcome.h, so they need the new paths too. The build setup probably also needs to list the moved sources and check the include roots. No behaviour changes, so a clean build plus the existing tests passing is enough proof.